Screen settings taken from the host configuration have no test coverage. A default host configuration should produce exactly the same screen options as the built-in defaults, so that screens behave identically whether or not a host supplies settings. Add a test that guards this.

The screen tests exercise activation, redraw and screen limits through the console fixture. They never check how screen options come out of a host configuration. If someone changes a default on only one side, either the host config or the screen options, the two silently drift apart. Nothing catches it until a user notices that scrollback size, selection, colours, cursor or beep differ depending on how the screen was set up.

I want a plain test, not a fixture one, because the check needs no console. It compares options built from a default-constructed `THostConfig` with a default-constructed `TScreenOptions`. I'll put it in its own namespace block after the fixture tests and include the screen options header. Comparing field by field keeps each failure readable and avoids needing an equality operator on the struct. The fields I'll cover are `max_scroll_size`, `selection_type`, `selection_color_bg`, `color_fg`, `cursor_type` and `enable_beep`. That samples each kind of setting. A new field would still need adding to the test by hand.